When two parts of the client register an intercept for the same reply code, the second replaces the first's handler. Later, when the first one cleans up, it removes the intercept by code alone and tears down the newer registration it no longer owns. An older registration should only be able to remove itself, never a newer one. Send options are also getting unwieldy, with the reply codes passed as a single pre-joined string.

Today InterceptTable::Register replaces an existing entry's callback and param when the code matches, keeping its position, and Remove(code) erases whichever entry has that code. Nothing records which registration an entry belongs to. So if A registers "401", B re-registers "401", and A then removes it, B's handler is gone. I will give each registration a monotonically increasing id, taken from a lastId_ counter in the table, and store it on Intercept. A re-registration overwrites the entry's Id along with its callback. Register returns the id, and a new Remove(code, id) erases only when both code and id match. The stale remover then finds nothing and does nothing. I keep the code-only Remove for callers that really want to clear a code. Ids start at 1 because of the pre-increment, so the default Id of 0 never matches a real registration.

ChatLink's RegisterIntercept now probably returns a registration object that removes by id when it goes away. Its implementations and callers still need a look. Send is moving to a ReplySpec that carries its codes as a list. SendInfo still stores a comma-joined string, so I am adding JoinCodes here, and the queue's matching stays unchanged. Tests should pin three things: a stale id leaves the newer intercept in place, a matching id removes it, and JoinCodes produces no stray comma for an empty list or a single code.